When a device pushes changes to a person's synced cartridge data, each change simply replaces the stored value, and the old value is gone. A bad write from one device, such as a bug, a reset or a stale copy, wipes out good data everywhere, with no way back. Overwritten values should stay restorable for a while. When a person restores an earlier state, other devices must see those changes as a restore. They should take the values as they are and not merge them with their own local state, or the restore gets undone.

Today `Sync::push` checks the sync quota and takes one block of sequence numbers from `next_seq`. It then upserts every change into `store`, so the last write to arrive wins and the prior value is lost for good. `Sync::pull` pages through rows with `seq > since` and emits each one as a key with either a value or `"removed":true`. Nothing in that output tells a device where a change came from. The data loss comes straight from that upsert: the old value exists only in the row being replaced, so it has to be captured before the write, inside the same transaction.

I'll give `Sync` an optional `History*` that the store wires up in its constructor, because the store owns both objects. When it is set, push calls `keep_before` after the quota check and before taking sequence numbers. For each key it reads the current value, which may be missing or null. It compares that with the incoming value and marks whether anything actually changed, so a push that rewrites identical bytes need not clutter the history. It hands the before-values to the history together with the actor's person, key and name. It also passes the person's remaining quota, `quota_bytes - used_bytes`, so the history can probably bound what it keeps per person. I keep the history logic itself in its own component. Sync only supplies the before-state. Retention (`history_keep`) and sweeping live there too.

Restores are the other half. I could run a restore as an ordinary push, but then devices would treat it like any other change and might merge it with their local state, which defeats the point. So I'll add a `restored` column on the `store` row. `write_restored` upserts the restore's keys with `restored = 1`, using fresh sequence numbers from `next_seq`, so devices pull them in order like anything else. It returns the newest sequence number. When there are no writes, it reads `store_seq` from `meta` and returns that, so the caller still gets a sensible cursor. Ordinary pushes set `restored = 0` on conflict, so a later normal edit clears the mark. `pull` then selects the column and adds `"restored":true` ahead of either the value or the removed flag. That way a restored removal is flagged too. Keeping the mark on the row, and not in some side list, means paging and cursors need no new handling.

Edge cases: a key that never existed and a key stored as null both read as an absent old value. Probably that is fine for restoring, but I should check that the history treats them the same. Writes of null through `write_restored` still have to insert or keep a row with a null value, so the removal reaches devices that pull it. `write_restored` expects the caller to hold the lock and the transaction, as the header comment says, so it does not open one itself.

Other parts must change alongside this. The `store` table needs the `restored` column with a default of 0, and existing databases need a migration, which still needs a look. The rooms side gets the same treatment through `keep_history`, `restore_in` and a restored flag on change events. The store gains `history()` and sweeps it.

Tests should pin down several things. An overwriting push records the old value, and a push of an identical value is marked unchanged. After `write_restored`, pull shows `"restored":true` for both set and removed keys. A following normal push of the same key drops the flag. `write_restored` with no writes returns the current counter without advancing it. Restored rows get consecutive sequence numbers, and the value it returns is the last of them.